Modbus function codes appear as bare numbers (3, 4, 6) across the simulator, the register group table and the tests. Each file carries its own copy, and a comment has to explain which number is which. They should be named once and shared, so that readers see the intent and the copies cannot drift apart.

In this test file, FailureMessageOf rebuilds the expected failure text for each RegisterGroup. It decides between a plain name and a SET_ name by testing whether the group's functionCode equals the literal 4. That duplicates the knowledge that 4 means read input registers, and the same check recurs in the simulator tests and in ReadingDrift's static_assert. Meanwhile RegisterMap keeps its own private kReadHolding = 3. The table in RegisterGroups.h needs a comment to explain the raw codes. Once the shared protocol header exists, every one of these sites should use its named constants.

Here I include ModbusProtocol.h explicitly rather than relying on RegisterGroups.h pulling it in. I compare against kFcReadInputRegisters and leave the naming logic untouched. The count == 1 case still yields SET_ plus the first register, and larger groups still yield a first-to-last range. The existing test that compares this output with each group's failureMessage pins the behaviour, so no new test is needed. Only the ternary's alignment shifts.